The long-tick walk can return a tick that lies outside the axis range. For example, with one tick per unit over 0.2..0.7, it yields 1, which falls beyond 0.7 and gets drawn off the axis. Long ticks should only come back when they fall within the range, within the walk's usual end tolerance.

LongTickWalk starts from spacing.First and pushes it before checking it against rangeHigh. Only after that does it ask whether the next step passes rangeHigh by more than tolerance. When the spacing is one tick per unit and the range is shorter than a unit, the first whole multiple can already sit past rangeHigh. It gets emitted anyway, because the end check looks only at k+1. I'm adding a guard before the loop. It uses the same direction-aware comparison, dir * (First - rangeHigh) > tolerance, so the first tick is judged exactly like every later one, and the walk returns an empty vector when that first tick is already beyond the range. Clamping First or rewriting the loop to check before pushing would also work, but either would change behaviour the existing tests rely on.

The test is CalcTickSpacing(0, 0.2, 0.7). It should pin down that LongTickWalk up to 0.7 comes back empty, and that ShortTickWalk still gives 0.2, 0.4, 0.6.